When the host hands back a saved game, nothing can put it on the board. The code that sets up the side panels, the turn markers and the score counters exists only inside a fresh deal, and it always resets to player one's turn with no move to take back. A resumed game has to show the right player to move in a two-player game. In a one-player game it has to offer the BACK control when its journal holds a move. It should look exactly as if play had never stopped.

Today Engine::Start deals the board, zeroes both scores, and then, in one run, does several other things. It sets the SC1/SC2 panels to frame 2 or 1 by player count and shows SC2 only with two players. It plays n1's "s" marker for two players and stops n2. It forces vPlayerS to 1, draws both scores and makes the board clip visible. Last, it clears the BACK journal, setting SSOLD and SHOLD to "#", and sets vLInd to -1 and vCM to cmLightSet. The display part assumes a brand-new game, so Flow::Resume has nothing it can call after loading a GameRecord.

I split the display part into its own public ShowGame and keep every reset in Start. Start now sets vPlayerS = 1 and clears BACK before it calls ShowGame, then sets vLInd and vCM after. A fresh deal therefore still draws the same panels and markers. ShowGame reads state instead of assuming it. secondToMove is two players with vPlayerS == 2, and it decides whether n1 or n2 plays "s". SC2 is visible with two players, or with one player when BACK.SS is non-empty, because the BACK button sits on that panel. After a fresh deal BACK.SS is empty, so a one-player game still hides SC2 at first. That needs confirming against Clear. Resume sets vLInd and vCM itself, so those stay out of ShowGame.

Tests should pin the following. A resumed two-player game with turn 2 plays n2 and stops n1. A resumed one-player game with a non-empty journal shows SC2, and with an empty one hides it. A fresh Start still shows n1 playing, SC2 hidden in one-player mode, and vCM at cmLightSet.